Project files cannot carry the value of an effect's arbitrary-data parameter. When a project is loaded, such a parameter always starts from the effect's default, so any state the effect kept there is lost between save and load. Project files need a leaf kind that holds those bytes, so loading restores the stored value. The leaf should be rejected cleanly when it is malformed or too large.

The reader builds a StreamNode for each leaf from its "kind" text, and ReadLeaf parses the value by ValueKind. Today it knows one_d, two_d, three_d, color, layer, path and no_data. An arbitrary-data parameter has no kind it can be written as, so its value has nowhere to live in the file. Elsewhere the host gains ValueKind::Arb, named "arb", with StreamValue::bytes holding the effect's flattened form and HostParam::flat carrying it into Instantiate, which then unflattens it. So in this reader I need the "unknown kind" message to list arb, and a case in the value switch that reads the bytes.

I store the flat bytes as a JSON array of integers rather than an opaque string. That matches how the writer emits Json(value.bytes), and each element can go through the existing Integer check with bounds 0 and 255, which gives an error path per byte. I also cap the array at one mebibyte in a new constant next to kMaxTreeDepth and kMaxId. I check the size before reading any element, so a huge array fails at once instead of filling a vector first. The flattening side refuses sizes over 1u << 20, and the two limits agree. An empty array is allowed, and Instantiate probably falls back to copying the default in that case. Tests should cover several cases: an arb leaf round-trips byte for byte; a value of 256 or -1 fails at its indexed path; a non-array fails; an array one element over the cap is refused; and the kind error text names arb.